The grid model can only be refreshed by resetting it with a whole new set of rows. A screen like the cashier's entries list has to fetch every row again after a single row changes. That is slow on long grids and loses the view's place. The grid should be able to take one refreshed row, put it in place of its old copy or add it at the end, and say where it ended up.

Today RowsTableModel has only setRows. It replaces m_rows inside a model reset, so any caller that saves or edits one entry has to load the whole set again. I want to replace or append a single row and keep the view's selection and scroll. To find the row, I match on a key field by name through m_rows.columns->indexOf. I search from the end, since a newly saved row is most likely near the bottom. A replacement emits dataChanged across every column of that row. An append goes through beginInsertRows and endInsertRows at the end. I avoid a reset because a reset is exactly what throws away the view state.

There are edge cases. If the model has no columns yet, I build the column set from the row's own names and fall back to setRows. If the key field is unknown, findRow returns -1, so the row gets appended. Rows with the same key are not detected beyond the last match. The row must have the same columns as the model. A test should pin down replace versus append, the returned index, and the first row put into an empty model.